Levels now carry floor areas: they are read from the level file or built by the level writer. They still draw nothing, because the floor render pass is an empty stub. Every floor area's floor and walls should appear on screen, so loaded and built levels show their rooms.

Today renderFloors in Level takes the canvas and discards it. The comment above it already names the intended order: floor meshes, then gates, then every floor area's walls. Level now owns m_floorAreas. They are filled by readFloorAreas or addFloorArea and freed with deleteAll in the destructor, but nothing draws them. I include the FloorArea header here and make two passes over m_floorAreas. The first pass calls renderFloor on each area. The second calls renderWalls on each area. I keep the passes separate rather than drawing floor then walls inside one area's loop. That way no later area's floor is drawn over an earlier area's walls, and gates can go between the two passes later, as the comment says. Gates are still an unmade list in the reader, so for now nothing sits between the passes.

A level with no floor areas simply draws nothing here. A test should load or build a level with two rooms and check the order of the draw calls: both floors first, then both sets of walls.